When the model runs with the grid split into shares, where each process holds full cell records for only part of the grid, preparing the simulation order of grid cells breaks. It reads flow accumulation from the full cell records, which a share does not have for every cell. Every process would also try to write the basin-list cache file itself. The order should still be built from the whole grid's flow accumulation, so that all shares agree on it. Only the process allowed to write should create or update the cache. Reading a fitting cache should still work everywhere.

Today `orderCells` builds one 64-bit key per grid position. The high half is the cell's `flowAcc` with its sign bit flipped, so that signed values sort correctly as unsigned. The low half is the position. Sorting these keys gives each accumulation value's cells in grid order. `positiveCells` counts cells with `flowAcc > 0`. `readEntries` checks every cached row and column against the grid's `flowAcc`. `writeCache` writes `grid.at(row, col).flowAcc` next to each entry. All of these reach straight into `grid.cells`. `prepareCalcOrder` reads the cache when the header fits. Otherwise it calls `orderCells` and then always calls `writeCache`.

In a share, `grid.cells` is no longer a full record for every index. Other code already asks `grid.holds(i)` before it touches `grid.cell(i)`, and reads whole-grid values through per-index accessors such as `riverNumAt`, `isEdgeAt`, `elevationAt` and `flowAccAt`. So the problem here is that the order is derived from records a share may not hold. The fix is to read through `cellCount()` and `flowAccAt(i)`, which cover every index whether or not the cell is held.

I could instead order only the cells a share holds. I reject that because the order, and the cache that records it, describe the whole basin. Every process has to reach the same groups, counts and entries. Those must match what a single-process run writes, or a cache from one kind of run would not fit the other. Keeping the key construction and sort the same, and changing only where the value comes from, keeps the output identical to the single-process order. For writing, I add a flag to `prepareCalcOrder` and skip `writeCache` when it is false. This follows the rainfall connection, which gets the same treatment. Having each process write to a differently named file would split the cache for no gain. A process that may not write still computes the order in memory and prints the same counts.

Edge cases. Negative accumulations must still sort below positive ones, and the sign flip still does that with the value now coming from `flowAccAt`. `readEntries` rejects out-of-range rows and columns before it calls `grid.index`, so `flowAccAt(i)` is only called on valid indices. If no fitting cache exists and the process may not write, the file simply stays missing or stale. That is fine, because each process has its own order in memory. Whether a non-writing process could read the cache while the writer is still producing it depends on how the callers sequence things. That probably needs a look. Every caller of `prepareCalcOrder` also has to pass the new argument. For a single-process run that is presumably true, so behaviour stays as it is.

A test should check that the order built from a share is identical to the one built from the full grid: the same group sizes, counts and entry sequence. It should also check that a process not allowed to write leaves no cache file, while a writer produces a file byte-for-byte equal to the single-process one. Finally, it should confirm that a cache written by a full run is accepted by `readEntries` in a share, since the accumulation check now goes through `flowAccAt`.